We need a way to build a GDI bitmap section from a caller-supplied DIB header and pixel bits, with an option to mirror the image horizontally. Today nothing guarantees how this behaves. The caller's buffer must never be modified; the mirrored pixels belong only in the new section. When the caller asks for a 32-bit X8R8G8B8 format, the section should hold 24-bit rows, and the caller's format description should be updated to report 24 bits. Deleting the section must release every GDI object and DC it used.

The existing GDI-route test already covers the case where the section or the transfer fails and checks that the live GDI counters return to the `held` baseline. What it does not cover is the success path for a DIB supplied by the caller. I want that path pinned down: a top-down DIB (negative height), 3 pixels wide and 24 bits per pixel, with the mirror flag set. Each row is 9 bytes of pixel data padded to 12, so the source buffer is 24 bytes for two rows.

Mirroring is where the risk sits. Flipping the caller's bits in place before copying them is tempting, but it changes data the caller still owns. So the flip has to happen while writing into the section. I'll fill the source with a distinct byte pattern and keep a copy. The test then checks that each output pixel x equals source pixel 2 − x on the same row, byte for byte across all three channels, and that the source still equals the copy afterwards. Starting from X8R8G8B8 and expecting `bitDepth` and the object's `bitsPixel` to both be 24 checks that the format is downgraded and reported back to the caller.

The test has to include the DIB section header so it can reach `plat::BitmapInfo`, `GetObjectA` and `BitmapObject`. I'll fetch the bits through `GetObjectA` instead of reading any internal state. Finally, deleting the section should succeed, and the combined live-object and live-DC count should fall back to `held`, so no DC or bitmap leaks on the success path either.